Several test files no longer match the project's formatter. Trailing comments have extra padding, initializer lists are laid out by hand, some lines are too long, and one file's includes are out of order. Running the formatter over these files produces noise in unrelated changes, and any format check fails on them. I want these files, including the template-expansion tests, to match what the formatter produces. No test's meaning, data or expected values should change, so that later work shows only real edits.

The template-expansion tests are correct but hand-formatted. In `OrderDecidesWhatInsertedValuesBecome`, the trailing comments after the `r.text`, `r.varId` and `r.flags` assignments are padded with extra spaces to line them up. The `Indentation` case table puts one case on each line. The `pieces` array in the random-template test wraps wherever it was typed. The formatter wants different things: a single space before a trailing comment with those comments re-aligned, bin-packed aggregate initializers, and column-aligned arrays of short strings. The simplest fix is to accept its output rather than fence these blocks off from it. Fencing would leave the file as the one place that never matches and would not help the other test files in the same state.

I have to check that meaning survives the reflow. The two explanatory comments in the `Indentation` table must still sit after the cases they describe. "Only CR LF pairs are line breaks here" must follow the `"A\nB\rC"` case, and "a negative level counts as 0" must follow the `-4` case. After packing, each one still ends the line holding its case, so a reader can still tell which case each note refers to. The string literals, tab levels and expected outputs have to stay byte-for-byte the same, and so does the order of entries in `pieces`. That matters because the random test draws from that array with a seeded generator, and reordering it would quietly change which templates are exercised.

The other test files get the same treatment. That means sorted includes and long assignments and initializers split across lines. Adjacent string literals that only existed to stop a hex escape from absorbing the next character get rewritten with octal escapes that yield the same bytes. Those rewrites need a careful look, because that is where a formatting pass could accidentally change data. No new test is needed. The existing assertions, run unchanged, pin down that nothing but layout has moved.